Every piece of per-process state that has to go back to its default, such as the SMC cached-value expiry time, the per-class service state and the package count, repeats the same hand-written registration boilerplate. That is noisy and easy to get wrong. Each of these should be declared in a single line and still reset correctly on a process-state reset.

Right now expireTime() uses an immediately-invoked lambda. It declares a function-local static double set to kDefaultExpireTime, registers a registerProcessStateReset callback that writes the default back, and returns a reference that a second static caches. classState() and packageCount() repeat the same three-part shape with ClassState{} and 0. The boilerplate is easy to get subtly wrong, for example by resetting to a value different from the initializer. That is the reason to move everything onto a small ProcessWide<T> wrapper from foundation/ProcessWide.h, which owns the value and its reset. When the default is not the value-initialized T, as with expireTime, the wrapper takes a factory lambda. The other two just default-construct. I still need to confirm that the wrapper calls the factory both at first use and on reset, so both paths come from one source.

The include switches from ProcessState.h to ProcessWide.h in each converted file. Any other callers of registerProcessStateReset that follow this pattern probably need a look too. For a test, I would set the expire time to something other than 1.0, trigger a process-state reset, and check that it reads back as 1.0. I would do the same for packageCount returning to 0 and for classState returning to default, and also check that get() keeps returning the same reference across calls.